The main window's menus have no keyboard mnemonics, so Alt plus a letter does nothing and keyboard users cannot reach or pick menu items. Each menu and item should carry a marked letter that opens or chooses it. Tests need a way to press those keys and check the outcome.

The testing helpers in this file forward to the backend. PressKey and TypeText act on a focused control, but nothing drives a menu through Alt and a letter. The menu class now takes captions with '&' marks and exposes Mnemonic(), so I need a helper that presses Alt with a letter on the main window and then types further letters into whichever menu opened. The backend reports which bar menu opened as an index, with a negative value meaning none. I map that index back to the MenuItem in window.Menu().Items() so tests can compare pointers. Any index that is negative or at or past the end gives nullptr, so letters that match nothing, such as 'r' or 'q', are handled.

A chosen item's handler may only be posted and not yet run. I call ProcessEvents before returning so that OnClick has fired. A test should cover upper and lower case letters, letters that open nothing, every item's letter choosing only that item, "&&" showing as a plain ampersand, and the window still showing at the end.